When a name table is built from a PHREEQC database, two things come out wrong, and inputs that PHREEQC itself accepts get flagged. First, EQUILIBRIUM_PHASES may name an exchange species such as "NaX", because PHREEQC also keeps every exchange species as a phase. The table knows it only as an exchange species, so a lookup among phases fails. Second, in a RATES block a rate's BASIC program may follow its name line without a -start option. Every plain line of that program is then recorded as another rate name. Both should match PHREEQC's behaviour.

CollectSpecies joins a statement's words into an equation and takes the first species on the right side. It adds a single entry of the given kind, and it adds nothing when the equation does not read. For an exchange species that single entry is ExchangeSpecies only, so a Phase lookup for "NaX" misses. I will have it add a second entry, of kind Phase, carrying the same origin and equation and using the species itself as its formula. The empty-species case turns into an early return. The reaction checker now reads phase formulas from the table to count phases in reactions, and another test parses every database phase's formula. So the formula has to be something ParseFormula accepts, and the species name should be one. That test is where it gets pinned down. I also want a check that Find(Phase, "NaX") succeeds on a database that defines it. The NameKind comment on Phase should mention exchange species.

The RATES handling today leaves in_rate_program false until a -start option appears. Any line with no option and at least one word, read while outside a program, is added as a Rate. When a file puts the program right after the name without -start, every program line becomes a bogus rate. PHREEQC treats the lines after a name as its program up to -end. So after I add a rate name I set in_rate_program to true. -start then becomes redundant but harmless, and -end still closes the program. The case to test is two rates, one written with -start and one without, each ending in -end. Exactly those two names should come back.

Separately, MasterName, which turns "Fe(+2)" into "Fe(2)", moves into names so other code can share it. The call here switches to names::MasterName. I still need to make sure its declaration exists where this file includes it.